A candidate's result only reports how many postures were sampled for its path. The evaluator also solves postures when it measures distances and transmission angles, and none of that work shows up anywhere. We want each evaluated candidate to report the total number of posture solves it cost, path, distances and angles together. That makes the real cost of an evaluation visible for tuning and profiling the synthesis.

Right now evaluate_candidate fills candidate_result::samples with the posture count of the sampled path. But traced_at and signed_angle_at both call solve_positions directly, and they are reached from more places than the path sampling, such as distance searches and angle extremum searches. So samples understates the solver work. I'll keep samples meaning "postures of the sampled path" and add a separate solves field. To get the total, I'll route those two callers through a small counting wrapper that increments a file-static counter and then calls solve_positions. Doing it this way, rather than bumping a counter at each call site of the higher-level helpers, catches every solve no matter which search triggered it. The counter is reset at the top of evaluate_candidate, before apply_variables and rebuild. That reset comes before any of the evaluation's solves through the wrapper, and it clears any leftover count from an earlier candidate.

Some edge cases matter here. rebuild's own solve at tt0 calls solve_positions directly and is not counted, which seems right since it is setup rather than measurement. Only the success path at the end of evaluate_candidate sets r->solves. On early returns it stays zero from the cleared result. A test should evaluate a known assembling candidate and check that solves is at least samples and grows when transmission angles are measured. It should also check that a failed rebuild reports zero.